The tests that check translated wording use two different fake translators, MarkedWords and MarkingTranslator, which do nearly the same job. That makes the translation tests harder to read and maintain. Every test should use one bracketing translator, and each test should still mark the texts it marks today.

Right now the radio, confirm and spot word tests each build a MarkedWords on the stack. The list and import tests build a MarkingTranslator instead. Both probably install a translator for the test's lifetime that wraps translated strings in a visible marker. That lets a test assert which texts went through translation and which (files, settings, what is sent to the node) kept their own words. Keeping two overlapping helpers invites drift. So I fold them into one BracketTranslator, and I keep the difference between them as a constructor choice rather than as two types.

My guess is that MarkedWords only marked program texts, while MarkingTranslator marked everything. So the tests that used MarkedWords construct it with BracketTranslator::ProgramTexts, and the former MarkingTranslator users take the default. That mapping needs checking against both old implementations before I remove them. The include in every test switches to common/BracketTranslator.h. The tests themselves should pass unchanged, and that is what pins the merge down: identical marked output in both modes.